Many lines in this header, and in the source files that go with it, run past the project's line-length limit (probably 100 columns). Long declarations, calls, conditions and banner comments are hard to read in side-by-side views and narrow editors. Wanted: every line fits within the limit, with consistent formatting across the files, and no change in behaviour.

The code now looks as if it was formatted to a wider column limit. The ConvertOldTables declaration, the "Export and import" section banner and, in the other files, the kConverters table, the ProposeTransferOrder declaration, the IMPORTER::Take calls and several fprintf messages all go past the limit. The trailing comment on IMPORT_COUNTS::added also uses four spaces where two are the norm elsewhere. I will rerun the formatter at the narrower limit rather than wrap lines by hand, so the files end up in a state it accepts and later runs leave them alone.

The formatter breaks the dashed banner comment into two lines. That looks a little odd, but I will keep its output rather than trim the dashes by hand, which would only reopen the question on the next run. String literals are not split. Where a message such as the "Baza danych… jest używana" text is too long to follow the call, the formatter moves it onto its own line, where it fits within the limit. Only whitespace and line breaks change, never tokens, so nothing behaves differently. The check is that the whole project still builds, the existing tests still pass, and a second formatter run produces no changes.